Drawing a scene costs far more per fragment and per vertex than it should, and it is worst on software OpenGL. Every draw runs one shader that decides at run time, through boolean and integer uniforms, whether to skin vertices, sample each material map, cut or blend alpha, and look up shadows with a variable number of samples. I want each draw to run only the work its material, mesh and lighting actually need, including meshes that are already skinned on the CPU. Rendered pictures must stay the same as before, within small tolerances.

Today one vertex shader and one fragment shader serve every draw. The vertex stage always declares the 256-matrix Joints block and blends joint matrices when u_skinned is set. The fragment stage tests u_hasBaseColorMap, u_hasNormalMap, u_hasOcclusionMap, u_hasEmissiveMap, u_hasMetalnessMap and u_hasRoughnessMap before each texture fetch. It branches on u_alphaMode, u_alphaToCoverage and u_rgbZero for alpha, and runs the shadow loop for clamp(u_shadowSamples, 1, 16) iterations behind u_shadowEnabled. On a GPU these uniform branches are cheap. In a software rasteriser every branch, the dynamic loop bound and the two pow() calls in the GGX term are real per-pixel cost, and the shader compiler cannot fold any of it away.

My plan is to turn each switch into a preprocessor define and compile one program per combination, keyed by a bit set and cached in a map. Skinning becomes SKINNED, and the Joints block is only declared when it is used. The map toggles become BASE_COLOR_MAP, NORMAL_MAP, OCCLUSION_MAP and so on. Alpha handling becomes ALPHA_MASK, ALPHA_TO_COVERAGE, TRANSLUCENT, ALPHA_BLEND and RGB_ZERO, and shadows become SHADOW and SHADOW_MODULATED. The sample count becomes the constant SHADOW_SAMPLES, so the loop unrolls and the poisson offsets are constants. I could keep the uniforms and just hope the driver specialises them, but the software path evidently does not, and defines make the cost explicit. I also add a POSED path for meshes skinned on the host: their positions, normals and tangents are already in world space, so the vertex stage passes them straight through. In the same pass I replace the two pow() calls with products, which give the same value.

Some meanings shift and need care. Alpha now starts at 1.0 and only picks up u_transparency under TRANSLUCENT, so the host must set that define whenever transparency is below one. The `alpha <= 0.0` discard now also happens only under TRANSLUCENT. Alpha to coverage used to need both u_alphaToCoverage and mask mode, so the host may only set ALPHA_TO_COVERAGE for masked materials. The coverage variable only exists under that define, and the final write follows the same define. Samples equal to one still gives a zero offset, but that check is now folded at compile time. The host has to keep the count between 1 and 16, since the poisson table has 16 entries and the shader no longer clamps.

On the host side the uniform enum and name table lose every removed uniform: u_skinned, the u_has* flags for the maps, u_alphaMode, u_alphaToCoverage, u_rgbZero, u_shadowEnabled, u_shadowSamples and u_shadowModulated. u_hasBaseColorMap and u_alphaTest stay, presumably for the depth program, and that still needs a look. Uniforms that a given variant compiles out will resolve to location -1, so setting them must stay harmless. The depth programs also need variants, including one for opaque casters that cuts nothing.

A POSED mesh has to skip the Joints upload and still have its bounds and shadow casting handled; I should check this in the drawing and shadow-pass code. I also need to make sure that bounds, culling and shadow casting use world-space data for these meshes rather than applying u_model a second time.

For tests, I would render the fixture avatar lit with shadows through both skinning paths and check that the pictures match within alpha and colour tolerances. Pulling the pixel comparison and avatar loading into helpers lets the existing reduced-detail test and the new comparisons share them. Antialiasing modes should still give correct coverage edges for masked materials.